In a meeting, a single participant's audio and video can stop arriving while everyone else is still heard. This happens, for example, when the subscription was made to a feed that was in the middle of being published again. Today nothing notices this. Only total silence from everyone is treated as a lost connection, so that one person stays frozen or mute for the rest of the call. The meeting should notice when one expected participant has gone quiet and recover that participant's media by itself, without tearing down the whole connection.

Today `watchMedia` walks the remotes that have a pipeline and compares each one's packet count with the last value stored in `heardPackets`. A remote is skipped when its previous count was zero, or when it is both audio-muted and video-off. The rest feed the `expecting`/`heard` flags. Only when someone is expected and nobody is heard does `silentTicks` climb, and at `kSilentSeconds` we call `lose("no media from anyone", true)`. So the only failure this detects is the whole meeting going quiet. One subscription that stops while others flow leaves `heard` true and is invisible. A subscription that never delivered a first packet is skipped outright because its previous count stays zero.

I want a per-remote counter, `quietTicks`, kept next to `heardPackets`. Each pass, it goes up by one if the count did not move and back to zero if it did. The muted-and-camera-off case removes the entry and skips the remote, since such a participant legitimately sends nothing. A remote that has never been heard gets the shorter `kSilentSeconds` threshold. One that was heard and then stopped gets a new, slightly longer `kStuckSeconds` of 5, so a brief stall is not punished. Remotes past their threshold are collected and resubscribed after the loop through the existing `resubscribe`, with a log line naming the id. The never-heard remotes still stay out of the meeting-wide `expecting`/`heard` logic as before.

Order matters. If the whole meeting is silent, that is a lost network, not many stuck subscriptions. So `lose` has to run first and return, and resubscribing every remote in that case would only churn. I am not restarting the whole session for one quiet feed, because that would interrupt everyone else for a problem local to one subscription.

The counter must not outlive the thing it measures. `dropSubscription` removes the entry, and `rejoin` and `restored` clear the map alongside `heardPackets`. That way a fresh subscription, or a reconnect, starts counting from zero. `resubscribe` probably goes through `dropSubscription`; I still need to check that, so that a resubscribed remote is not resubscribed again on the very next pass. A test should pin down several cases. A remote whose count is frozen while another's advances is resubscribed after five passes. A remote that never delivers is resubscribed after three. A muted, camera-off remote never is. And when every remote is silent, the meeting is lost and no resubscription is attempted.